The settings classes are being renamed to carry the T prefix the rest of the codebase uses for its classes, so SettingsStore becomes TSettingsStore and SettingsRoot becomes TSettingsRoot. This shell test helper header still uses the old names and needs to build against the renamed classes. What the helpers do should stay the same.

This header holds helpers in the shelltest namespace, wipeSettings and storedString among them. wipeSettings opens a QSettings in native format and user scope, using the organisation and program key from the settings root class, then clears it and syncs. storedString reads a string from a store at a given key path and falls back to "<missing>" when nothing is there. Both refer to the classes by their old names, so once the store implementation and the other tests use TSettingsStore and TSettingsRoot, this header stops compiling. The fix is a plain rename of each reference. The logic, the QSettings arguments and the fallback text all stay as they are.

I should not add aliases that keep the old names working. Two spellings of the same class would undo the point of the rename. The filePath and programKeyFor uses in the other tests already use the new names. Before finishing I still need to search for any header or source that names SettingsStore or SettingsRoot. No new test is needed. The existing shell tests, which call wipeSettings and storedString, should build and pass without other changes.